When a search produces a large result, its first pages are written to disk as a separate "_fast" file next to the result, and the renderer that was started ahead reads that file by name. This leaves an extra file in the tmp directory for every such search, and it has to be created, checked and cleaned up. The first pages should reach the waiting renderer as an open file held only in memory. The renderer must produce exactly the page it would produce from the same bytes on disk, and must refuse a handed file that is not private to the account.

Today a renderer started ahead is given words such as "../tmp/<name>_fast", "N", "2", and it finds the first pages by opening that name in tmp. ResultReader::open(name) checks that what it opens is a regular file of our own, and anything else is kDamaged. So the first pages always take a round trip through the filesystem, even though the searching process and the waiting renderer are running side by side.

I want the searcher to write the first pages into a memory file and pass the descriptor to the waiting renderer. The renderer still receives the "_fast" name in its words, because that name is what the page and the report log refer to, but ResultReader reads the handed descriptor in place of opening that name. A pipe would be simpler to hand over, but the reader needs to seek and reread the result, so it needs a real file. The descriptor has to go through the same checks open(name) applies. A memory file starts out open to everyone, so whoever creates it has to tighten its mode to 0600 right away. Any handed file that is readable by others must be refused exactly as a foreign file on disk would be.

There are edge cases beyond the plain renderer. If no renderer is waiting, the held pages still have to reach the one started instead. That means copying them to disk under their name with exclusive creation, and if something already stands at that name (a symlink, for instance), nothing is written through it and no renderer is started. The static renderer, when it is handed the pages open, has to write them out by name, because its twin reads them from disk. outputResult also needs a form that writes into an open file rather than a path.

The test in this file should pin down three things. First, the page from a renderer started ahead and handed a memory file is byte-for-byte the page byQueryProgram produces from the on-disk result. Second, no "_fast" file appears in tmp, before or after rendering. Third, after fchmod to 0666 the same handoff exits with status 1, prints "cannot be read", and shows none of the result's content, such as "Annual". The renderer has to be started inside the stdout capture so that its output lands in what is captured.